When a skinned window carries a small icon with soft, semi-transparent edges, the icon drawn in the skinned title bar shows a pink or magenta fringe around it. The partly transparent edge pixels end up mixed with the transparency key colour, so the fringe is visible against the caption. The skinned frame should show such an icon cleanly. Pixels that are mostly transparent should become fully transparent. Pixels that are mostly opaque should keep the icon's own colour, not a blend with the key. Anti-aliased application icons are common, so this shows up in many windows.

The skinned frame keeps the window's small icon in its own bitmap, `IconBitmap`, and treats magenta (0xFF00FF) as the transparent key when it later paints that bitmap into the caption. I think the icon is probably rendered onto a key-filled bitmap with an ordinary alpha-aware icon draw. For a 32-bit icon with alpha, that blends each partly transparent pixel with the magenta behind it. The result is neither the key nor the icon colour. Those in-between pixels survive the colour-keyed paint and form the fringe. I still need to look at the exact rendering path in the frame code before I touch it.

Blending against the caption background at paint time would need per-pixel alpha all the way through the skin painter, and the painter is built around a key colour. So I'll keep the key-colour model and make every pixel in `IconBitmap` a clean binary choice. Where the icon's alpha is low, the pixel becomes exactly the key colour. Where it is high, the pixel takes the icon's colour unblended. That means reading the icon's colour bits and alpha myself, or drawing onto a neutral background and then resolving against the alpha, instead of letting the draw blend with magenta. A threshold near the midpoint seems right. Edge cases are icons with no alpha channel, which should fall back to the AND mask as today, and icons whose size differs from `SM_CXSMICON`. Those still need to end up at the small icon size.

For the test, I build an icon at `SM_CXSMICON` from a top-down 32-bit DIB section. It is all white, with the outermost ring at alpha 64, the next ring at alpha 192 and the interior opaque. I pair it with an empty monochrome mask and create it with `CreateIconIndirect`. I set it on a `FrameTestWindows` window with `WM_SETICON`/`ICON_SMALL`, show the window through `ShowFramed`, and inspect `FrameOf(h)->IconBitmap`. The test first asserts the bitmap width equals the small icon size. It then counts the pixels that differ from the expectation: key colour on ring 0, pure white everywhere else. The 192 ring is the important part. It must come out white, not a pinkish blend. The 64 ring must come out as the key, not a pale magenta.

Counting mismatches rather than asserting per pixel keeps the failure output short. The ring computation needs `std::min`, so the test file needs `<algorithm>`. The test must destroy the window and the icon afterwards so later tests start clean.